The sound-server test harness can only kill the server for good, as a crash would. That leaves no way to test whether the demo copes when its sound server dies and then comes back mid-run, which is what happens when a user's PulseAudio or pipewire-pulse restarts. The harness should be able to bring the server back on the same socket with the same setup, including a default null sink, and report whether it came back. That way fault tests can check the demo reconnects and keeps its time.

Today `kill()` sends SIGKILL to the last process in `processes`, which is the one answering the socket, reaps it and drops it. Nothing records how that process was started, so nothing can start it again. For PulseAudio the argument list is built inline in `startPulseAudio`. For PipeWire, `startPipeWire` spawns `pipewire-pulse` inline and then uses pactl to load a null sink and make it the default. I will keep the last server's arguments in a member, `serverArguments`, fill it in both start paths, and add a `restart()` that spawns those arguments again and waits up to 50 for the socket. The pactl step goes into its own `makeNullSink()` so startup and restart share it.

There are edge cases. Under PulseAudio the null sink comes from the `-L` arguments, so respawning restores it. Under pipewire-pulse the sink was loaded at runtime and dies with the process, so restart has to call `makeNullSink()` again. I could instead always run pactl after a restart, but PulseAudio already has the sink loaded, so I only do it when the first argument is "pipewire-pulse". The dead server probably leaves its socket file behind. Then `waitFor(socket)` would return at once, before the new server listens, so `kill()` should remove the socket, ignoring errors. `kill()` should also return early when `serverArguments` is empty, as it already does when `processes` is empty. The header comment on `kill()` needs rewording, since the server no longer ends for good.

Tests should kill the server, restart it, and check that `restart()` returns true. They should also check that the demo goes on playing audible, correctly timed sound afterwards through both PulseAudio and PipeWire. The test-side matching helpers are being moved into a shared header so the new fault tests can measure this.